The simulation world is tied to the window. To build one you must hand it a HUD, a scene root, a viewer and a drawn/headless flag. It then loads models and sounds, adds scene nodes, picks the ground with OSG intersection visitors, and keeps all the marker bookkeeping itself. So a batch run or a test cannot make a world without pulling in the whole presentation layer. The world should only simulate, taking just a board size. Everything visible or audible should be reported to whatever the window side attaches. With nothing attached, the world should run headless and behave the same.

Today the World constructor takes size, Hud, root group, Viewer and a Scene enum. It builds the ModelCatalogue and SoundBank, adds the tile root, the marker group and the crowds node to the scene, and writes status text into the HUD. It also reads audio settings and clamps the size through Settings::checkedSize. The rest of the file keeps the same mix of concerns. pickUnderCursor asks the viewer for near and far points and runs firstHit over the tile root. placeGroundMarker does a vertical hit test. The pings, beams, rects and cursor rects own transforms, pooled marker stocks and BeamBatch lists. ageTimedMarkers compacts the list, hides the expired pings and removes the other expired markers. The simulation itself never needs any of this; it only needs to say that something happened, at a given place, for a given number of ticks.

My plan is one owned observer interface that the window side installs through setObserver. Each presentation call in World turns into a guarded call on it. This covers lifePing, deathPing, beam, timedRect, cursorRect, arrow, groundMarker, markersAged, tickEnded, selectionShown, selectionCleared, toolChosen, controlsToggled, cursorMoved, cursorCleared and pick. A null observer is simply the headless case, so the Scene enum and isDrawn go away. I prefer this to passing a bag of presentation pointers. A bag would still force World to include OSG scene and utility headers and to know about HUDs and viewers. I also prefer it to a separate headless subclass, because the null check already covers that case.

The status strings and the tool-camera manipulator switch move out with the HUD and the viewer. The observer needs to know the old mode as well as the new one: today the manipulator is only switched when leaving TOOL_CAMERA. So toolChosen gets both modes. drawCursorMarkers also leaves, because it depends only on tool mode and cursor position. The observer can rebuild the cursor markers from cursorMoved, and World keeps addCursorRect only as a forwarding call. Size clamping moves into a local checkedSize that prints when the size is below 1 or above MAX_SIZE. That way World no longer includes Settings.

Models and sound become something the observer provides, and getModels and getSound return null when headless. Every caller of those getters probably needs a look, to check it tolerates null. The header loses its Hud, Viewer, ModelCatalogue and SoundBank forward declarations, and its marker and beam members. The accessors for timed markers and cursor markers fall back to static empty containers when there is no observer. pauseAnimations and resumeAnimations return early when headless, since there is nothing to animate.

Other files change along with this. WorldTile stops owning its transform: it keeps its shade as a plain value, asks the observer for tileTransform, and reports tileShaded. Animal loses its body and scale setup, so Life must expose getPosition directly. That is why resolveSelection and followSelection now use getPosition rather than getTransform()->getPosition(). Rescue switches its bare 0, 1 and 2 indices to OrganismKind values, so the floors and insertions arrays stay in step with the kind order.

For tests, I want to pin down several things. A World(size) with no observer must tick, rescue and apply tools without touching anything visual, and the rescue counts must stay the same. Sizes below 1 should come out as the default, and sizes above MAX_SIZE as MAX_SIZE. A recording observer should get lifePing, deathPing and beam calls with the right ticks. It should get markersAged once per tick, and toolChosen with the correct previous mode. Selecting off the ground should reach it as selectionCleared.